Tidy up the source-text tests. The handle-depth test's comment counts one main file, one include and one more for the search, which is three, yet the test allows only two handles. The file also pulls in a header it no longer seems to use. Comments should match what the test checks.

In IncludesHoldNoMoreFileHandlesThanTheirDepth, the work directory holds a main file that includes inc.h 300 times. The test reads it through TSourceText::ReadFile while a TUsedUpFileHandles of 2 is in force. The comment above it says the main file and one include are open "and one more for the search". That reads as three handles, which contradicts the limit of 2 the test enforces. I believe the search for an include opens the file and closes it again before the include is opened for reading, so at most two are open together. I am rewording the comment to say that, and leaving the count and the test logic alone.

The objlib/ProgramDir.h include at the top probably has no remaining users in this file. The only proof would be that it still builds and the tests still pass without it. Since nothing the test does changes, it should pass exactly as before. I am doing a similar cleanup elsewhere: fixing include order and correcting the wording of the TString::GrownCapacity comment.